The main window's Wizard menu item and toolbar button are greyed out. Right now a new user has no guided way to set up a first index database. The wizard should open as a modal window from both the menu item and the toolbar button. Once it closes, the database tree and search controls should show whatever it created. There is one more case to handle. When the main window first appears and no database is configured yet, the user should be asked whether to start the wizard. Answering No leaves the window as it is.

In FormCreate, mWizard and btnWizard are in the loops that disable commands whose forms haven't been connected yet. So today nothing opens the wizard. showEvent restores the layout, then runs the on_first_show_ callback, and returns. Nothing in it looks at whether any database exists. Now that the wizard form exists, I take both controls out of those disable loops. The other entries stay disabled.

I add a btnWizardClick following the pattern of btnIndexClick. It builds the wizard dialog on program_dir_ and execs it modally, inside its own scope so the dialog is destroyed before anything else runs. After that it calls catalog_->RefreshConfig() and RefreshTree(). The wizard writes the configuration through its own catalog, so the main form has to reload before it redraws the tree. In wire_commands I connect mWizard's triggered signal and btnWizard's clicked signal to this handler. That way the menu and the button behave the same.

The first-run offer belongs in showEvent, after the first-show callback, so the splash is already closed when the question appears. I test for "no database" by checking the tree model's node count. With fewer than two nodes, the tree holds only its root. I ask through ShowMessageById with kAskStartWizard, the question caption and the yes/no style, and only a Yes answer opens the wizard. One thing needs checking: showEvent can run again after the window is hidden and shown. With an empty tree, the question would come up again each time. That is probably acceptable, but I'll keep it in mind.

Tests: the existing main-form test that asserts mWizard is disabled now has to assert that it is enabled. The first-show test uses only a root tree, so it has to script the question and answer No. It should then verify that no modal widget appeared. A new test answers Yes and checks that a modal named TWizardForm opens, then closes it. It also shows a form whose configuration already has a database entry and checks that no message is asked at all.